The line-speed test for CPort no longer brings COM3 to 4800 before it runs. It opened and closed a CPort at 4800 for this, but closing a port now puts back the settings it had before it was opened. The test then starts from whatever rate the line was already at, so its checks on when the speed gets set are unreliable. The line has to be at a known 4800 before the cases run.

SetsTheLineSpeedOnlyWhenTheDriverRunsAtAnotherRate starts a receiver on "COM3:" at 4800. It then uses a scoped CPort that calls try_connect at 4800 and closes it, expecting the line to stay at 4800. Now that closing a port restores the settings it had, that step no longer changes anything. The cases that follow count set calls for each rate, and those counts depend on the line starting at 4800, so without that they depend on an earlier state.

I'll set the speed from outside CPort. I look up the device for port 3 with read_port_map, open it with O_RDWR, O_NOCTTY and O_CLOEXEC, read the termios, apply cfsetspeed with B4800 via tcsetattr TCSANOW, and close the fd. I assert on the open, tcgetattr and tcsetattr results so a failure stops the test at the right place. This needs fcntl.h, termios.h, unistd.h and the port_map header. I still need to check that a raw close does not undo the speed and that no other test relied on a CPort close leaving its rate behind. Elsewhere, the GNSS test's claim that GPS mode refuses every sentence is probably too strict. GP talkers parse there, so that expectation should cover only the other systems' talkers.